When a flash operation fails before any word of flash has been touched, the red error line still ends with "(at address 0xFFFFFFFF)". This happens when a write is refused because the image is too large for the chip. It also happens when read or verify run against a parallel-port adapter with no chip behind it. That address is meaningless and suggests a fault at the top of flash. The error should name an address only when the transfer actually reached one. An oversized write should read "Meta file is bigger than µC flash mem size!". An absent chip should give only "Could not identify µC!".

All failures go through TransferImage. It fetches the error text from the ISP object and always appends Format("(at address 0x%08X)") of error_address cast to uint32_t. When there is no text, it logs "Unknown error 0x… (at address 0x…)". The transfer reports -1 as error_address when it stops before any address: no chip was identified, no sizes are known, or the image was refused up front. Casting -1 to uint32_t gives the 0xFFFFFFFF that users see.

I will treat a negative error_address as "no address". With text, I log the text, then the address suffix only if one exists, then "\r\n". Without text, I keep the existing "Unknown error … (at address …)" form when there is an address. Otherwise I log "Unknown error 0x…!" with the status alone. LogFaultCause still runs afterwards either way. I could instead change the ISP side to report some other sentinel. But -1 already carries the meaning, and checking it at the one place the message is built keeps every caller consistent.

For tests, the existing oversized-write test needs its expected message updated to drop the address. That test loads 8194 bytes and expects Failed with zero page writes. I also want a case that reaches the failure path for a real reason. I will wire the controller's BusFactory to the LPT bus over a fake port device with a parallel port registered and no chip attached, so MISO floats high and nothing answers. Init should succeed, ReadFlash should log exactly one line, "Could not identify µC!", and VerifyFlash of a 16-byte image should log "Comparing 16 bytes..." and then the same line. Checking the whole log vector pins down that no stray address suffix and no extra lines appear.